When an account file such as /etc/passwd, /etc/shadow, the smbpasswd file, /etc/group, /etc/mail or the htpasswd file does not end with a newline, applying a user set appends the new entry onto the last existing line. That merges two records and corrupts the file. New entries should always start on their own line, whatever state the file is in, so that pwck, Samba and htpasswd keep reading the files correctly.

The test suite builds fixture account files with Accounts() and then runs Apply over a list of users. Today the code that writes entries probably assumes each file already ends with '\n' and writes the new record straight after the last byte. If an admin or another tool left the final line unterminated, the result is something like "nobody:x:99:99:nobody:/nonexist:/bin/sh" with "dan:x:..." glued onto the end of it. Group membership edits and rewrites can go wrong the same way. The fix I want is to check whether a file's last byte is a newline before appending and to write one first if it is missing. Doing that in one shared append or rewrite path is better than patching each file format separately, because all six files need the same handling. A file that is empty should not gain a leading blank line. I still need to look at how the htpasswd path and the /etc/mail writer append, since they may use their own routines.

The test should strip the trailing newline from all six files. It then applies a mix of changes: creating "dan" with a mail address, renaming "alice" to "alicia" with a hash, and setting the admin password. It should assert that dan's records follow the old last line after exactly one newline in passwd, shadow and smbpasswd, that a "nobody:x:99:" line follows the old last line after exactly one newline in group, and that passwd ends with '\n'. The /etc/mail file should equal kMail plus dan's line. htpasswd should still verify admin, pwck should report nothing, and the file users should match the Samba users.